When the converter is started where A:\VESKA does not exist, or where VESKA is a plain file rather than a folder, the search for state files quietly returns nothing. The run then goes on to overwrite the operator's HLOOKUP.KV with an empty file. A missing VESKA should stop the run with a "path not found" runtime error at the search, so that the existing lookup file is kept. A VESKA folder that exists but is empty should still give an empty listing.

Right now search_state_files treats ENOENT and ENOTDIR from opendir as an empty listing and returns it. The caller cannot tell "no VESKA here" apart from "VESKA holds nothing". That is how a run started in the wrong folder ends up writing an empty HLOOKUP.KV over a good one. I will change those two errno values to throw RuntimeStop with path_not_found and the usual search_location(). Other opendir failures keep going through search_error. Failing at the search, before anything is written, is cleaner than having the converter guess afterwards from an empty listing, because an empty VESKA folder is a legitimate case and must still produce an empty file.

The directory test currently lumps the missing and empty cases together. I will split it. The missing-folder test should check both a nonexistent VESKA and VESKA as a regular file, and pin the code to path_not_found and the location to "search of A:\VESKA\*.*". The empty-folder test should assert that both names and skipped are empty. The converter and program tests that relied on a missing VESKA need the folder created, and the "missing VESKA" cases become "empty VESKA" cases.